ravelin-cli has no way to finish an update the history records as interrupted. The user has to work out each port, image and protocol entry by hand. A `resume` command should take an optional list of ports and the usual `--yes`, `--dry-run` and `--json` switches, then take those updates up again.

The CLI's main dispatches commands by name with strcmp. It ends with run and falls through to "unknown command", and printUsage lists each command with its arguments. The history side now has what resuming needs: hist_PlanResume, hist_AddResumeDevice to put a record's port, image and model into an UpdateRun, and hist_ResumeFlash as the flash thread body. The front end has no way to reach any of it. So I'm adding a cli_Resume entry that takes the same argc-1/argv+1 slice as the other commands, and a usage line for `resume [PORT ...] [--yes] [--dry-run] [--json]` so the top-level help matches.

The choice of which records count as interrupted, the confirmation prompt and the JSON output belong to cli_Resume itself. That lives elsewhere and still needs a look. A test should pin down that `resume` dispatches rather than printing the unknown-command error with status 2, and that the usage text names it.